Today nothing checks the install directory recorded in the application's configuration file before it is used as a base for paths. A record that is not an object, lacks the member, holds a non-text value, is empty, contains a NUL character, or holds a relative value such as "~", "$HOME" or "C:Apps" can let built paths resolve against the working folder. I want reading that value to refuse each of these with a clear sentence naming the fault, and to return a valid absolute path exactly as stored.

Right now the helper that judges whether a configuration value holds nothing, holds_nothing, sits in the file's local helpers next to read_text_file and upper_ascii. Nothing reads "install_directory" from a configuration record and checks it. I want a static OrvelBaseManager::recorded_install_directory(config, platform) that returns the stored text unchanged, with no expansion and no normalisation. It throws std::runtime_error in a fixed order: the record is not an object, the member is missing, the member is not a string, the string is empty, it contains '\0', or it is not absolute for the given platform. For that last test I use orvel::app_ops::is_absolute_path. I do not write my own check, so Windows forms like "D:\\Apps" are accepted and "C:Apps" is refused, and the rule matches the rest of the code. The offending value goes through printable() in the message so odd characters stay readable.

I am also making holds_nothing a public static member. Config-related checks then live in one place on the manager, and callers and tests can reach them. Its behaviour does not change. The header needs both declarations, with a comment that lists every refusal case.

Messages are built from OrvelPath::APP_CONFIG_FILENAME. The "where" prefix is "install_directory in " followed by that name, so the texts are exact and tests can compare them. The test should check that "/opt/v/" on Linux and "D:\\Apps" on Windows come back verbatim. It should also check each refusal message: an array record, a missing member, a number, a null, an empty string, an embedded NUL, "~", "$HOME", "Applications" and "C:Apps". Callers that currently read install_directory directly probably need a look so they switch to this.